When a program file holds a value outside the range its control allows, for example a band of 25 where 0 to 20 is allowed, or a compression mode past the last of the nine, the readers for Ferrin, Veltra4 and ZK2 should refuse the file. Today nothing checks these ranges. A refused file must leave the records, the driver, the screen and the current program as they were. The message should give the file's path, the key, the value, the program it sits in and the allowed range. The Veltra6 header refusals should also name the file.

As far as I can tell, the Ferrin, Veltra4 and ZK2 readers now check only the shape of a file: the header, the version, the line format and the end of the file. A value that parses as a number probably goes straight into the records and on to the driver. The driver then rejects it with "Programming Error, Invalid Argument Passed." or, worse, takes it. Either way the user never learns which line of which file is at fault, and the records may already have been half rewritten. I want the reader to check each value against its control's range before anything is committed. If one is out of range, the reader fails with one message and changes nothing.

The limits belong beside the key tables of each platform format. I will write them as KeyLimit rows and build them with macros like BEQ_LIMITS, CH6_LIMITS and ZK_LIMITS, so that keys sharing a range take it from one place. I prefer this to a check in each reader's own loop. One table per format is easy to compare with what the screen offers, and ZK2 and ZK3 can share one list. Compression modes end at kLastCompressionMode = 8 because every screen's list has nine entries. The message names the first refused value only. It gives the key in quotes, the value, the program counted from 1, and the range, then the format's usual "Error opening ... Error #3 : " text and the driver's invalid-argument text. A key held once per file rather than once per program, such as Veltra4's Time_Constants, gets no "in program" part.

The test turns the checking on through SetValueLimitsChecked(true) and then uses the same steps for every row. It resets the process state and records, fills the right side with the platform's defaults, and writes a file. It confirms that this file reads back with no message, since a refusal test is worthless if the good file fails too. Next it sets CurrentProgram to 3 and LastResult to 42 and copies the records. It then writes a copy of the file with one value changed through SetValue, giving the key, the program counted from 0, and the new text. The test expects Failed and exactly one message with the exact text. The records must match the copy byte for byte, the driver must get no calls, nothing may redraw, and CurrentProgram must still be 3.

The rows need both edges. A value above the top is one case. A negative value is the other, and it also tests that a minus sign is read and not dropped. The keys should differ in type: band and band gain, matrix gain, input mux, compression mode, and a ZK2 ratio. Rows in different programs (1, 2, 3, 4 and 5 as shown to the user) catch an off-by-one in the program number. One row covers a setting held once for the whole file.

The Veltra6 header refusals should name the file as well, so their expected texts in the refusal table end with "\r\r%p". This is most likely a placeholder that the table expands into the path. I still need to check that this placeholder expansion exists in the test support and in the Veltra6 messages. The rest of those rows stays the same: the title, the icon and HeaderMismatch.

In the new test the rows keep c_str() pointers to local std::string error prefixes. These strings must outlive the rows array, and they do, because they are declared before it in the same scope. The test also needs the defaults header for DefaultParams_8ch and the related functions. Putting the test in another anonymous namespace block still leaves it in the same unnamed namespace as the header-mismatch table above it.